Every CLI command that needs the started application opens with the same boilerplate: it fetches the app from the context and fails with CliFailed when startup did not succeed. This is repeated across the quotation and submission commands. The check should live in one place. Commands should simply receive a working application, so new commands cannot forget the check and existing ones stay short.

Today, sendQuotation and the quotation commands (fetch, download, list, items, price, obs, ready) each take only a CliContext. Each one calls c.app(), returns CliFailed on null, and then dereferences a pointer throughout. CliCommand::run is a std::function<int(CliContext &)>, so the command table cannot express "needs an app". I could make run take the app directly. But some commands probably run without a started program, and those would break. So I add a wrapper declared next to CliCommand. It takes a callable of CliContext and AppContext, does the null check once, and returns CliFailed when startup failed. That keeps the command table's type unchanged.

Then each handler takes AppContext & and uses app. instead of app->. In the submission file I wrap sendQuotation at registration, and I do the same for the quotation registrations. A test should cover two cases. When the app fails to start, a wrapped command returns CliFailed without running the body. When the app starts, the command still behaves as before.